When the last editor client unregisters while a command, modeless operation or pickfirst handling is still running, the editor dispatcher goes away at once. That end is then never heard: undo marks stay open and a save's filter flag stays set. The dispatcher should live until those ends arrive.

Today `removeEdReactor` erases the reactor and, as soon as `m_mapEdReactors` is empty, calls `retire(m_pEdDispatcher)`. A client that unregisters from inside a command, for example in its own `commandEnded` or mid-save, therefore takes the dispatcher with it. Its ending work never runs. The mark is not ended, the save's filter flag is not cleared, and the operation is never closed. The dispatcher now counts what is running: `phasesRunning`, `phaseEnded` and `m_nSavesRunning`. So instead of retiring unconditionally, I skip the retire while phases are running. I add `edPhasesEnded` for the dispatcher to call once the last phase ends, and it retires only if the map is still empty. I also add `hasEdReactors` so the dispatcher can ask whether it still has someone to forward to.

If a client registers again before the phases end, the map is no longer empty and nothing is retired. That is right. Unlike `removeEdReactor`, `edPhasesEnded` has no null check on `m_pEdDispatcher`, so I still need to check how `retire` handles null. I also need to wire `phaseEnded` to call `edPhasesEnded` when the count reaches zero. That wiring is probably in the dispatcher file. A test should remove the last client during a save command, deliver `commandEnded`, and then check that the mark ended, the filter flag is cleared, and the dispatcher is retired only after that.